While the local broker is unreachable, nothing drains the publisher queues, so every queued control and status message piles up and memory grows without limit. Each publisher's queues should stay bounded during an outage. Control messages should keep only the newest ones, in order. Status messages should keep only the latest per topic, since older status is stale. The first drop in each overflow burst should be logged once, not every time.

Today local_mqtt_pub_enqueue picks the worker by local_mqtt_pub_index and pushes onto its mqtt_prio_list without any limit. Non-status messages go into the urgent class and status messages into the normal class. With no broker, both classes grow forever. The two classes need different bounds. Control messages are commands, so their order matters: when the cap is reached the oldest should go, and the rest stay in order. A status message only matters as the latest value for its topic. So a new status for a topic already queued should replace that entry in its place, and the cap then limits how many distinct topics are held. I use push_bounded on the queue, with a key predicate that compares topics for status. It returns a result saying whether the push dropped or replaced something and whether a burst of drops began or ended. I log only on those two edges through mqtt_push_note, naming the publisher and the queue, so a long outage gives two lines instead of thousands.

I also add local_mqtt_pub_pending so tests can read the queue depth. A test should fill the control queue past LOCAL_MQTT_PUB_CTRL_MAX and check the depth stays at the cap with a single drop log. It should also push many updates on two status topics and see one entry per topic, allowing for the two topics sharing a publisher. The header comment needs updating to describe the replacement.